The auth test suite starts a local backend but exercises very little of the session lifecycle against it. Password sign-in and its failure messages need server-backed coverage. So do installing an existing session, renewal and refresh-token rotation, reuse and unknown-token errors, sign-out, the order of auth events, concurrent renewals, automatic refresh near expiry, dropping a dead session once it has expired, and the provider sign-in PKCE flow, including the failure paths. Without these tests, regressions in token handling and auth event delivery can ship unnoticed.

The suite already has a running backend (`m_backend`, started in `initTestCase` with `--memory` and `--test-controls`) and a `makeClient` helper. Right now a `requireServer()` member calls `QSKIP` when `m_serverUp` is false. That is wrong. `QSKIP` returns from the function it is expanded in, so calling it from a helper only returns from the helper. The test then carries on against a missing backend. I'm replacing it with a `REQUIRE_SERVER()` macro so the skip really leaves the test slot. I'm also adding `serverClient()` and `signIn()` helpers so each new test doesn't rebuild the URL and key plumbing.

Several behaviours depend on time: renewal inside the expiry margin, auto-refresh, and dead sessions dropped only after expiry. Waiting out a real token lifetime isn't an option. The options already carry a `global.clock`, so `makeClient` will install a clock that reads the real time plus a file-level `g_clockShift`. Tests set the shift to `expiresIn - 30`, `expiresIn - 100`, `expiresIn + 5`, or 7200 for an install with an already expired access token. An `init()` slot resets the shift to zero so one test can't leak skew into the next. I'm also setting `autoRefreshTick` to 50 ms. Then the auto-refresh test can wait about 200 ms and observe "no refresh while far from expiry", and after shifting the clock it gets a refresh within a 5-second `run` timeout.

Events get checked as exact sequences. A `drain()` helper collects whatever is pending on an `EventStream<AuthStateChange>` and compares the list. For most tests that is `InitialSession` followed by the expected transitions. `eventsArriveInOrder` additionally checks that the `authStateChanged` signal omits `InitialSession`, and that a late subscriber gets an `InitialSession` with no session. `concurrentRenewalsShareOneRequest` starts two `fetchCurrentSession` calls before awaiting either. It expects both to return the same new access token and exactly one `TokenRefreshed`. A second, separate refresh would rotate the token again and show up as a mismatch.

The error tests pin down the exact codes and messages: `invalid_credentials`/"Invalid login credentials" with status 400 for wrong or empty passwords. For a token two rotations behind, `refresh_token_already_used`/"Invalid Refresh Token: Already Used" with `isDeadSession()`. For an unknown token, `refresh_token_not_found` with status 400. After sign-out, the old refresh token is rejected with a message containing "invalid refresh token", and signing out again is quiet. The dead-session test covers an edge case. A failed renewal while the token is still valid must keep the session. Once the token has expired, the same failure must clear it and emit `SignedOut`.

For PKCE I'm reusing the existing `followSignIn` redirect follower as the launcher. `recordCallback` wraps it to capture the callback URL, so I can replay the code later and expect `flow_state_not_found`/404 without losing the current session. Other cases: a tampered verifier must give `bad_code_verifier`, and a launcher that throws "browser closed" must surface that text. In every outcome the stored verifier under `codeVerifierKey()` must be gone. The failed-launch test doesn't need the server; it points at an unreachable local port.

These tests assume the library behaves as described. That means concurrent renewals share one request, an install with an expired access token renews immediately, and the verifier is cleared on both success and failure. Where the library falls short, the matching code still needs a look.